When a set-up file lists no roadways but a cabinet still carries a roadway index, or lists no cabinets but an element carries a cabinet index, the two readers report this differently and without saying which line or value is at fault. One message even claims the file ends, when it does not. Both readers should give one clear report that names the offending line and value.

Both `ReadSelection` functions check by hand for an empty list before reading an index line. When the list has entries they call `Int` with the range 0 to count−1. When it is empty they call `Fail` with an ad hoc text and never read the index line at all, so the error cannot name its line or value. The texts also differ between the two files, and the classic one says "the file ends at line …", which is misleading. I will add one `Index(v, count, what)` to `CSetupLines` and call it from all four places. With a non-empty list it simply hands off to `Int(v, 0, count - 1, what)`, so that path behaves as before. With an empty list it first reads the line as any int. That way a missing or non-numeric line still gets `Int`'s usual reason. Then it fails with "is N (what), but the list it points into is empty", so the report names both the line and the value.

This needs `<climits>` in the setup-lines source. The test should pin the exact empty-list message: reading "0\n" with a count of 0 should give "line 1 is 0 (cabinet index), but the list it points into is empty". The later `roadways[...]` lookups run only after `Index` succeeds, so they keep their bounds guard.